The in-flight memory budget covers only trees and read buffers. A conversion's JSON text, which is written while the tree is still held, is not counted, so several large conversions together can go well past the limit. The budget should count everything a conversion holds, and a conversion that cannot fit should stop early, while stopping is still possible.

Today the decoder checks each element and text against the budget through tree_.Reserve(bytes, limits_.maxInFlightBytes). That covers tree bytes only. Once reading ends, the output string is reserved at about JsonSizeHint plus an eighth, with no charge and no check, at the point where the conversion can no longer stop. I want the decoder to reserve the expected JSON size against the tree's Account as the hint grows, and to stop the same way it does for maxNodes or a refused Reserve. It should reserve in generous steps rather than per token, and leave the first step unreserved so that small documents are only charged once their text is written.

The header comment has to say that stops now come from the Account, either a refused charge or the account telling this conversion to stop. I also need a HintCharged accessor so the converter can swap the reservation for the string's real capacity, charging the difference or releasing the surplus. A test should show that several conversions in flight, text included, never exceed the shared budget, and that the account total goes back to zero at rest.